The main window's preview box is only an empty frame. There is no canvas that shows the rendered picture, no play, stop or step controls, no time slider or time and length displays, no mute or volume, no way to move or scale display objects by hand on the picture, and files dropped on the window do nothing. Also, any preview refresh, even a quick one during a drag, stops playback. I want a working preview: live picture, transport, direct editing on the canvas, file drops, and playback that keeps going through refreshes.

Today the controller holds a private `QFrame* PreviewImage` as a placeholder and has no members for a transport, a time slider or canvas interaction. `PreviewRefresh()` and `PreviewRefresh(bool quick)` both forward to the two-argument form with `run` set to false. Every refresh therefore restarts the engine paused, so anything that refreshes during playback halts it. That is the behaviour I most want to fix, because drags and other edits refresh all the time.

The fix for that part is small. The one-argument overload should pass `run` as "whatever the engine is doing now". I'll add a static `PreviewIsPlayingNow()` that turns the engine's `PreviewIsPlaying()` result into a bool. It is static because it only asks the engine and touches no controller state. The no-argument `PreviewRefresh()` forwards to `PreviewRefresh(false)`, so it too passes on whether the engine is playing now. `SetPreviewArea` will also read the playing state before it re-inits and pass it on. The full refresh stops and restarts the engine, and stopping waits for the render thread while events are served. The preview timer could then copy the stale engine time over `PreviewTime`, so I'll keep a private `previewRefreshing_` counter. It is a counter, not a flag, so nested refreshes stay correct, and the timer tick skips its work while the counter is non-zero.

The placeholder frame becomes an `NSImageViewCustom*`, because the engine init needs a view handle from it. Next to it go the group box, the slider, the time and length buttons, play, stop, mute and a volume spin box. I'll declare them as public outlets. The work is split across several source files: preview, preview form, transport and canvas edit. Keeping the outlets public probably helps other windows and the canvas adapter reach them without friend declarations. Only forward declarations of the widget classes go in the header. `QPointF` and the display-record header must be included, because the pinch state keeps a `DispStruct` by value as a snapshot taken when the pinch starts. The step buttons are inline seeks of ±0.03 and ±0.15 seconds, and the snapshot button just calls `ExportPreview()`.

Canvas editing needs state that lasts across events. That means the press position, whether a drag has begun, the index of the object being dragged and where it started, and the pinch index with its starting size. The index fields start at 0xFFFFFFFF, which is probably the engine's "no object" value; I'll check that it matches `kNoDispObj`. A drag only starts once the pointer moves past a small threshold. At that point it stops the preview, saves one undo checkpoint and marks the project modified. The object is kept partly inside the frame. An object that covers the whole frame is selected on press but never moved. A double click opens the properties window, which may not exist yet, so that path needs a null check.

File drops, on the window or on the canvas, go through one `DropFiles(const QStringList&)` that adds each file as an input. It saves a single undo checkpoint for the whole drop, so one undo removes every file dropped together.

Tests should pin down that the plain `PreviewRefresh()` keeps playing if the engine was playing and stays paused if it was not. `PreviewRefresh(true)` should keep playing if the engine was playing and stay paused if it was not. A timer tick during a refresh must not change `PreviewTime`. A move under the drag threshold must change nothing and leave the undo stack alone. A real drag must save exactly one checkpoint. A full-frame object must stay put when dragged. A multi-file drop must undo in one step.